When a run is a task of a Slurm job array, the status file it leaves for the batch records the outcome, exit status and times, but nothing that ties it to the array or says which attempt of the task wrote it. If Slurm requeues a task, or a folder holds status from an earlier submission, the batch cannot tell a current result from a stale one. `kvopt run` should accept `--job-id` and `--attempt` and record them, along with the batch, in the status file.

Today `leave_status` takes the `kv::TaskStatus` by const reference and writes it as it is with `kv::write_task_status`, and only if `args.statusFile` is set. `RunArgs` has `batch` and `statusFile` but nothing about the job array. So a status file says how the run ended but not which batch, array or attempt it belongs to. When the batch later reads the status folder, it has no way to reject a file left by another array or by an earlier try of a restarted task.

I add `jobId` and an `attempt` defaulting to 0 to `RunArgs`. `leave_status` takes the status by value and stamps `batch`, `jobId` and `attempt` into it just before writing. Every exit path goes through this one place, including the failed-before-the-model ones, so no caller has to remember these fields. That is better than setting them where each status is built. This probably needs those fields on `kv::TaskStatus` and in its JSON writer and reader, which I still have to check or add. The job script that calls `kvopt run` also has to pass the array id and Slurm's restart count.

The new options only make sense with a status file, so both `needs` the `--status-file` option. For that I keep the pointer `path_argument` returns. `--attempt` gets `CLI::NonNegativeNumber`. Tests should check that a written status file carries batch, job id and attempt, including on an early failure. They should also check that `--job-id` without `--status-file` is refused, and that a negative attempt is rejected.